The categories view reads and writes its splitter width through a program-wide settings file path. It also shows the category total with a currency unit it does not get from the caller. The same holds for the evaluation and bookings views. This makes the views hard to test in isolation: a test has to set globals before building a frame. It also makes it unclear which currency unit appears in the details. The views should take their settings file and currency from the program values the owner hands them. The details should show whatever currency is current at the moment they load, including after the settings change it.

Right now TFrame_Kategorien uses a global SettingsFile. The destructor writes the splitter width to it, under IniSection/IniKey. LeseBreite reads it, but only if the path is non-empty. LadeDetails calls Panel_Details->LadeDetails with the connection, the category name and the ID, so the currency unit must come from somewhere global. The test has to set SettingsFile in initTestCase, and it has no clean way to change the currency unit for one view.

I'll give the constructor a TProgramValues reference and keep it as FValues, the same way the evaluation and bookings frames take theirs. The settings file accesses become FValues.SettingsFile. LadeDetails passes FValues.Waehrung, which means the details panel's LadeDetails needs a currency parameter; I still need to look at that signature and its other callers. I keep a reference rather than copying the values. That way a currency changed in the settings after the frame exists shows up at the next detail load, without any notification path. Categories only read the values, so a const reference is enough there. The evaluation and bookings frames write their settings back, so they hold non-const references. The catch is lifetime: the values must outlive the frame, because the destructor still reads SettingsFile. In the test, the member order of Values before Frame covers that.

The empty-path guards stay, so a frame given values without a settings file neither reads nor writes a width. Whoever creates the frame in the main window must now pass the program values; I still need to check that call site. The test should pin down that the label follows the current currency. Set Waehrung to "sfr", select a category, and expect "1.234,50 sfr". Then switch back to "€". The width tests should use an explicit path helper instead of the global.